Taking over a memory stream's bytes as 8-bit BMP pixels still costs a full pass over the image: every row is shifted down to a 4-byte boundary and, for a bottom-up file, the rows are reversed in place. For the large GIF frames that rely on this path, that pass is the very work the hand-over exists to avoid. The reader also ignores the stream's position and assumes the BMP starts at byte 0. Wanted: adopt the bytes with the rows left exactly where they are, honour the stream's position, and decline when the rows cannot be used in place, leaving the stream untouched.

Today AdoptPlainBmp builds its span from stream.Memory() over the whole Size, so the file has to begin at offset 0. After parsing it checks for 8 bits and a size field equal to the byte count, then takes the buffer. It moves the rows down to pixelsAt rounded down to a multiple of 4. A bottom-up file goes through MoveRowsUpsideDown, which walks row pairs from the outside in through a two-row scratch buffer and saves and restores the up to three bytes each write clobbers in the next row. A top-down file gets a memmove instead. Either way TPixels receives top-down rows at an aligned offset. The approach is clever, but it touches every pixel, needs a scratch allocation, and exists only because the rows may not be aligned and may run bottom-up.

Neither of those has to be fixed by moving memory. If TPixels can be told its rows run bottom-up, the file's order can stay as it is. If the producer places the BMP so its rows already lie on a 4-byte boundary, nothing needs shifting. The GIF decoder is that producer. It writes a fixed 1078-byte header and palette, so starting the image 2 bytes into BitmapStream puts the rows at 1080. The decoder then has to position the stream at that offset before handing it to the sink, and every place that computes row addresses from BitmapPixelOffset has to add the lead. That covers DecodeImageData, ClearUnfinishedRows, StoreRow, PrepareBitmapHeader and the stream's final SetSize.

So the reader starts at stream.Position(). A position beyond Size is rejected before it is cast to size_t; a position is never negative, so that one comparison is enough. The span runs from Memory()+at to the end, and the existing size-field check now compares against the bytes after the position. That is right for a stream holding a lead before the file. The new condition is that the address of bytes.data() + pixelsAt is a multiple of 4. It is the real address that matters, because it depends on where the stream's memory itself sits and not only on the offsets. When it fails, I return nullptr before TakeBytes, so the stream keeps its size, position and contents and the caller can fall back to copying. TPixels then gets the taken buffer, the offset at + pixelsAt, the width, height, stride and bmp->bottomUp. I need to check that its constructor accepts the bottom-up flag and that whatever reads rows from TPixels, such as the Qt image conversion, honours it.

I considered keeping the row move as a fallback for unaligned files. But that keeps all the complexity for a case the only heavy user no longer produces. Declining is simpler, and ReadPlainBmp still covers every such file by copying. With the move gone, MoveRowsUpsideDown, the scratch allocation and the rowsAt rounding all go away.

There are a few edge cases. A zero-length remainder has to fail in ParsePlainBmp and never reach U32. A negative height yields a top-down file, which should now simply be adopted with BottomUp false. The colour table is still built from the span before the bytes are taken, so it reads valid memory.

The unit test should write the file after 0 to 3 lead bytes and set the position to the lead. Where the rows land aligned, it should expect adoption, an emptied stream, BottomUp matching a positive height, and an image equal to the copy's. Otherwise it should expect nullptr with size and position unchanged. The fuzz harness should do the same for every lead and also check with memcmp that a declined stream's bytes are untouched.